The main window gives no way to see the progress record from the menus. Add File > Progress, with Ctrl+Shift+P as its shortcut. It should open one progress window, bring that same window forward when asked again, and keep it in step with the test running in the main window.

VKControl already owns the test, keyboard, score, MIDI input, the answer log (m_log) and the drill. A ProgressWindow type exists in the report code, but VKControl holds no reference to one, so there is nothing to reopen or raise. I want a single window that VKControl keeps as a member, m_progress, starting at nullptr. A public slot, showProgress, creates it the first time and raises it after that. Creating a new window on each request would be simpler, but it would leave stray copies that drift out of step with the log. A progressWindow() accessor lets tests reach the window.

The window has to follow the log. When the log changes or closes, a private forgetProgress probably drops or resets the window, so it never points at a stale file. I still need to check ownership and how close events interact with the pointer. A test should open the log, confirm that no window exists yet, press the shortcut, and check three things: the window is visible, its title mentions Progress, and logPath() matches the log file.